A few spots in the fiscal entry error helpers don't follow the project's formatting style. One compound condition runs past the line width, and two braced initializer lists have no inner spacing. Reformat them to match the rest of the codebase so later diffs stay clean. Behavior must not change.

The code already works. friendlyFiscalEntryErrorDetail checks that the lowercased text contains both "chave local de controle" and "nao foi configurada" and, if so, returns errors::localKeyText. That check sits on one long line. cleanRuntimeErrorText loops over the "Bad state:", "Exception:" and "Invalid argument(s):" prefixes, and extractFiscalEntryErrorDetail loops over the keys "message", "detail", "title" and "error". Both lists are written as braced initializers with no spaces inside the braces. The project's formatter probably wants a break before the && operator and spaces inside braced lists, so these spots stand out.

I'll only touch layout. The && condition goes onto two lines, with the second clause starting at the operator, and both initializer lists get a space after the opening brace and before the closing one. I won't change the prefix order, the key order, the string literals or the short-circuit logic. Other files may get the same treatment, but I'd check that they use the same style rules. No new test is needed. Existing tests for the local-key message, prefix stripping and JSON key extraction should pass unchanged, and that confirms the edit is behavior-neutral.